Several of the FAT test files each define their own small helpers for reading a whole image file into bytes and writing bytes back. The helpers ignore I/O failures. A truncated read or a failed write goes unnoticed and only shows up later as a confusing mismatch. I want one shared pair of read and write helpers in the test support code that fail loudly on any I/O error, and I want every test that loads or saves image bytes to use them. This removes the duplication, so a test that cannot read or write its fixture says so directly.

In this corruption test, the anonymous namespace defines `Bytes`, which builds a vector from an `istreambuf_iterator`, and `PutBytes`, which writes through a temporary `ofstream` and never checks its state. The same two functions are copied into the pass test and the crash test, and the support file has its own `ReadWhole`. If the image path is wrong or the read stops early, `Bytes` quietly returns fewer bytes. Then `pristine`, and the later comparison against `broken`, are based on a short buffer. The "a refused image must not be written to" check could pass or fail for the wrong reason.

I plan to put `ReadFileBytes` and `WriteFileBytes` in the support file next to `RunCommand`, outside the anonymous namespace, so the tests can link against them. The read sizes the buffer from `fs::file_size`, reads it in one call, and throws `std::runtime_error` if the stream goes bad. The write checks the stream after `write` and throws the same way. Throwing suits tests: gtest reports an uncaught exception as a failure that names the path. I prefer this to returning an empty vector, which would be easy to miss. In this file I only need to delete the local copies and switch the three call sites, for `pristine`, the write of `broken`, and the final read-back, to the shared names. The shared declarations probably need to be in the support header; I still have to check that.

In the same pass I am replacing the crash test's copies and `ReadWhole` inside `ContentDifferences`, where the new `allowRecovered` option also goes. Nothing new needs a test here beyond the existing ones. The corruption loop should still write each corrupted image, be refused, and leave the file exactly equal to `broken`.